Every idle pass walks the whole tree of windows under the main window to send idle command-UI updates. Under Wine each window visited costs a round trip to the server, so idle gets slow. The pass should still reach every framework window below the main window, at any depth, and no others.

At present CWinApp::OnIdle sends WM_IDLEUPDATECMDUI to the main window. It then calls EnumChildWindows on it and sends the message to each descendant that FromHandlePermanent knows. Enumeration visits every child, including system controls that never want the message. Under Wine each step is a server round trip, and this repeats on every idle pass. The framework already keeps a map of every window it owns. So I will iterate that map through a new static, CWnd::GetPermanentHandles, which copies the handles under the shared lock. I keep only those for which IsChild(main, hwnd) holds.

The map spans all threads, and IsChild filters out windows elsewhere. I still check FromHandlePermanent, because a window may be destroyed between the snapshot and the send. The order of sends becomes arbitrary, which should be harmless. A test should pin three things: the main window gets exactly one update, and so does a framework window nested beneath a plain static control. An unrelated popup gets none.